When a text field on the sale screen has focus and the cashier scans a barcode, the scanner's characters land in the field before Enter turns them into a scan. The field is left holding the barcode instead of what the cashier typed. After a scan, the field should show exactly the text and cursor position it had before the burst began.

Today, when focus is on a text field, the key branch of the eventFilter passes every printable key on to the field. It also feeds the key to m_collector. When main Enter arrives and the collection is not blank once trimmed, it calls m_state.onScan and swallows the Enter. Nothing undoes the characters that already reached the field, so a search box ends up with the barcode appended. I plan to change ScanCollector::addCharacter to return true when a character begins a new burst. That is the case when the buffer was empty or its content was dropped as stale. At that moment I record the focused QLineEdit, its text and its cursor position in m_burstField, m_burstFieldText and m_burstFieldCursor. On a scan I restore them, but only if the recorded field is still the focus. QPointer covers the case where the field is deleted. I go this way rather than blocking keys from the field, because we cannot tell a scanner from a person until Enter comes.

A burst that starts outside a field has to clear the record, or a stale field could be restored later. I also clear the record after each scan. The header declaration and the collector's comment change along with this. A test should scan into a search field that already has partial text and check that the text and cursor come back unchanged. It should also check that slow typing by hand is left alone.